Several test sources no longer match the project's formatting style. Lines run past the column limit, a one-line function body sits on a single line, and long expected-message literals overflow. As a result, running the formatter over the tree rewrites these tests, which buries real edits under whitespace noise and probably trips any format check. The tests should be brought into line with the configured style so the formatter leaves them alone. They must keep testing exactly what they test today: same expected values, same message strings, same order.

Today the Manager test that checks the joystick event types packs both expected vectors onto lines that overflow the limit. The anonymous-namespace `throwingCallback` has its `throw` on the same line as its signature. The DiagnosticLog test calls `LoadKeymapConfigAndInfo` with a long `QStringLiteral` on one line. In the LoadReport table, two expected report strings spill past the limit. None of this is wrong in behaviour; it is simply not what the project's formatter produces, so formatting the file churns it.

I want the formatter's own output here rather than hand-wrapping. If I wrap by hand, the next formatter run would just rewrite my choices. I also rule out the other route the code itself suggests, fencing these blocks with `clang-format off/on`. That only spreads exemptions, and in a sibling test I am removing such a fence. So the vectors wrap at element boundaries with their alignment kept, and the one-line function gets a real body. The long call breaks after its opening parenthesis.

The delicate part is the LoadReport expectations. The formatter splits the overlong literals into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text must stay byte-for-byte identical. I need to check the split points carefully. "Can not " keeps its trailing space before "convert ", and "empty value. " keeps its space before "{}". A lost or doubled space would turn a formatting pass into a broken assertion. The raw-string JSON inputs in the same table must not be touched at all, because whitespace inside them is data. Their line breaks sit inside the raw literal and the formatter leaves raw strings alone. Still, I will confirm those entries read the same afterward.

The same pass goes over the other test sources: the hostile-input tests, the concurrency worker, the fork-based save helper and the macro tests. Most of that is pure re-wrapping and comment realignment. The macro numbers test is where I also drop the fenced initializer, which means looking again at how it is written. I should check whether `<limits>` is still needed there once that block changes.

No new test is called for. The existing tests are the check: they should compile and pass with unchanged results, above all the LoadReport expectations whose literals were split. Beyond that, running the formatter over these files afterward should report no differences, which is the outcome this work is for.